When a luminaire's catalogue text and its lamp text are long, the printed photometric sheets lay words over one another. Real roadway files carry a [LUMCAT] of about 240 characters and a [LAMPCAT] of about 230. These wrap to several lines in the identification block. On the interior sheet, the polar diagram's heading then prints across the angle labels of the zonal flux diagram. Every page of the interior, floodlight and road sheets must stay legible and inside the margins. That holds for A4 and Letter, in Spanish and English, and for both sheet and table printing.

The identification block at the top of each sheet wraps the luminaire and lamp texts within its half of the page. With texts this long it grows to four lines each. The rest of the layout probably still assumes a shorter block. On the interior sheet the polar heading ends up among the zonal flux diagram's angle labels. That defect is the one the new test calls out. The other two sheets may hide the same kind of collision at other paper sizes or in the other language.

The layout fix needs a look where each sheet places its diagrams below the identification block. Whatever the fix, I want one printed check that covers every case. It should not be a set of per-sheet geometry checks. There is already a printed-sheet test for road pages. It prints through PrintReference, reads the PDF back with PdfWords, and runs Overlaps and OutsideMargins on each page. I follow that pattern, because it judges the pages as the printer's fonts actually render them.

The test takes the real roadway IES file from the corpus and falls back to RoadLuminaire if the file is missing. It sets m_strLuminaire to kLongLuminaire and the first lamp's m_strType to kLongLamp. Those strings live in the shared test header so that the sheet-layout and caption tests can use the same texts. The test runs twice. The first run uses the whole lamp text, which wraps to four lines. The second cuts the lamp text before ", flujo", which gives three lines. The mixed four-and-three case is worth covering because an uneven block can push one half differently from the other.

The loops cover all three sheets, both papers (A4 at 297 by 210, Letter at 279.4 by 215.9), ESN and ENG through InLanguage, and both SheetPrintMode values. The test first asserts that the PDF's page count equals CSheetPrintJob's MaxPage, so a lost or extra page fails before any overlap check runs. On each page it expects the lists from Overlaps and OutsideMargins to be empty. Each output gets a distinct file name under OutPath so that a failing page can be opened. The test skips when pdftotext is absent.